When splitting into media files fails partway, especially when an exception passes out of the list preparation or the writing step, the media factory leaves its XML document open. It also keeps a pointer to a run object that no longer exists, and a later call can start on top of a document left over from an earlier one. Each call should begin with no document open and end with the document closed and the run pointer cleared, however it exits. The XML node and attribute handling in the factory should also stop leaking references on early returns.

Today CreateMediaFiles fetches m_pXml, builds a local QvMediaRun, stores its address in m_pRun, and then calls PrepareLists and WriteMediaSet. Only after WriteMediaSet returns normally does it set m_pRun back to NULL, clear the group list, call m_pXml->Close() and null the pointer. The comment says the document is closed on every path, but that only covers the return paths. If either call throws, m_pRun keeps pointing into a stack frame that has already unwound, and m_pXml stays open. The assignment to m_pXml also overwrites whatever document the member still holds without closing it, and this function never releases m_pFactoryNode. Only the destructor does.

I want one teardown routine, CloseMediaDocument. It clears m_pRun, releases m_pFactoryNode, closes m_pXml, and nulls all three. The destructor calls it, and CreateMediaFiles calls it before fetching the interface, so every run starts clean. For the exception path I use a small local struct whose destructor calls CloseMediaDocument. It is declared right after the interface is obtained and before the run. I keep the explicit call after WriteMediaSet because the callback and the later steps should run with the document already closed, as they do now. The routine checks the factory node and document pointers for null, so the second call from the guard does nothing. I considered a try/catch around the two calls, but that would duplicate the cleanup and swallow or rethrow by hand, while a scope guard covers every exit. Because the guard is declared before the run, the run is destroyed first. The guard then clears m_pRun, and nothing reads m_pRun in between.

The same concern applies to the COM-style references. FinishMedium, AddInfoAttribute, AddMediaInfo and the split and rule writers all pair each AddChild, AddAttribute or SelectNode with a manual Release. That pairing is easy to miss on an early return, and AddMediaInfo already releases the media node by hand on one error path. I move these to the QvXmlHeld holder. In FinishMedium I reuse one attribute holder for both size attributes. This relies on Out() releasing whatever the holder already owns before handing out its slot, and I still need to confirm that in the holder before depending on it. Otherwise the Media_Size attribute would leak.

Behaviour should otherwise stay the same. The logged messages, the return values and the order of Save and the size attributes do not change. The early return when every list is empty still happens before any document is touched.

A test should make WriteMediaSet, or the XML layer under it, throw. It should then check that the document's Close was called once, that m_pRun is null and that the factory node was released. A second CreateMediaFiles on the same factory should close any leftover document before opening a new one. With a counting fake XML interface, a test can also check that every node and attribute handed out is released exactly once, in FinishMedium, in AddMediaInfo when adding Info fails, and in the split writers.